Whether the UI adds general advice to an engine failure currently depends on a switch over error kinds kept in the UI code. That switch can drift from the text each error actually carries. The error itself should say whether its text already tells the user what to check. The UI should then follow that answer, so the advice appears exactly when the text lacks it.

Today an overload of saysWhatToCheck takes an EngineErrorKind and classifies kinds by hand. CallPanicked and StreamFailed return false, since their text is the engine's own and only says what failed. Every other kind returns true. The exception_ptr overload rethrows the failure and feeds the error's kind into that switch. The problem is that the classification lives away from where the text is written. Each new kind or factory has to be mirrored here, and the kind really describes who has to act, not how the text reads.

I'm moving the flag onto EngineError itself. The factories set it when they build the text, and error.saysWhatToCheck() exposes it. The per-kind switch goes away. The exception_ptr overload calls the method, and anything that isn't an EngineError still returns false, so the general advice shows. The tests should pin the value per case. Panics and stream errors give false. NotInitialised, malformed and unknown-action replies, and an error with no decoder give true.